Several test files each carry their own copy of the same helpers. One reads the visible tooltip as plain text, and another reports whether a status panel's text is cut off. The copies can drift apart. I want one shared version that every test uses, so that fixes and behaviour stay the same everywhere.

In this test, List's tooltip lookup sends a QHelpEvent of type ToolTip to the viewport at the centre of the cell. It then checks QToolTip::isVisible, returns an empty string when no tooltip is showing, and otherwise loads QToolTip::text() into a QTextDocument with setHtml so it can return toPlainText. The access test's tipOver does the same thing. The `cut` helper for panels is also duplicated, once for a QLabel and once for a StatusPanel. Copies like these go out of step when one of them gets fixed.

I'll move the "visible tooltip as plain text, empty if none" logic into a shared shownToolTip and call it here. Once it's gone, QTextDocument is no longer used in this file, so its include goes. The QToolTip include is still needed in case other code here uses it. The other tests switch to a shared textCut. I still need to check where these shared helpers are declared and that this file includes that header. Existing tooltip tests should keep passing, including the empty string when no tooltip shows.